Models are read in-process today, so a file that crashes the model library or runs away takes the whole app down. Model reading should run in a separate reader that can fail alone. It should be confined to the model's own folder, or to no files at all for bytes from a device or cache. The sample model trees must still come out exactly as stored.

Today ModelLoader offers loadFile and loadBytes. ModelNode wraps them in lambdas handed to readInBackground. The cached-model path opens the cache entry itself and passes the bytes with the URL's file name. The sceneshot path calls loadBytes synchronously and logs the error. All of this runs the model library in our own process, so a crash or overrun there is ours. I want one ModelReader with requests that say what the reader may touch. Request::file reads from disk with its folder, so an OBJ can find its material and texture. Request::fromBytes reads memory alone. Request::fileAlone reads a single file, such as a cache entry, under a given name, with no neighbours. The result carries root, error and whether the reader stopped. Callers move to readAsync on the shared reader, and readDeviceScene gains a completion callback. readerStopped is reported differently from a plain failed read.

The tree test must show that these three requests do not change the outcome. A file read must match the stored .tree. Both the bytes read and the fileAlone read of the same path must match the stored .bytes.tree. That confirms fileAlone behaves like reading bytes, not like a file read with its folder.